Opening a list in a grid always reads a whole page before any rows appear, even when the grid has room for only a few. Every page read also prepares its statement from scratch, and that is most of the time a short read takes. When a grid stops showing a list, the model keeps counting its rows in the background for no one. Grids need to show their first rows sooner, repeated reads of the same list for another day or owner should cost less, and a list that is no longer shown should stop being counted. The rows already counted should stay, and a later query or refresh should count anew.

Today load() calls the static readRows with the query and an empty tuple, and it always asks for pageSize rows. It treats the list as complete when fewer than pageSize come back, and it fetches the kept count only when the first read fills a page. Each readRows goes through Sql::exec, which builds a new QSqlQuery and prepares it every time, even when a grid is read again with the same text and only other bound values. The background count advances through generation-checked slices, and nothing outside the model can make those slices give up.

I'll let the caller set how many rows the first read takes, bounded to between one and pageSize. load() compares against that limit instead of pageSize, both to decide completeness and to decide whether to ask for the kept count. The awkward case is a short first read that is not complete: page 0 then holds fewer rows than pageSize. I'll mark that with a flag so valueAt does not trust the first page for rows past it and reads them through the page ends the count records. For the prepare cost, readRows becomes a const member. It keeps two mutable statements, one for reads from the start and one for reads after a tuple, and runs them through a new Sql::execKept that prepares again only when the text or connection differs. A scope guard calls finish() after reading, so a kept statement never leaves a read of the file open. Stopping the count only needs to bump m_generation, because the waiting slice already treats that as outdated.

The test should use a short first read on a fewRows list of 200 matching rows. It should check that rowCount starts at 10 and grows to 200, and that rows on both sides of the 10 and 128 boundaries hold the expected values. findRow should still work. Finally, a stopped count should stay at 10 and not complete until refresh() counts again.